The code carries two private copies of the same split-a-string-on-one-character loop: one for line feeds in the config validator, one for dots in the IPv4 parsing helpers. They could drift apart. I want a single shared splitting helper used by both, so the behaviour stays identical everywhere.

Right now the config validator has its own `splitOnLineFeeds` in an anonymous namespace, and `checkFailureMessage` uses it to walk the check output line by line. The address-parsing code has `splitDots`, which is the same loop with `'.'` in place of `'\n'`. Each one finds the next separator, pushes the substring before it, and stops at npos. That means n separators give n + 1 pieces, and empty pieces are kept. I'll replace both with a single `splitOn(text, separator)` in the shared text helpers. That header already exists and is included where it's needed, and I'll add `<vector>` to it. I'm not generalising to string separators because nothing needs one.

The behaviour has to stay exactly the same. `endsInNumber` calls `parts.back()` and so relies on the result never being empty. `resolverIPv4` counts pieces, so trailing or doubled dots must still produce empty parts. Tests should cover these cases: empty input gives one empty piece, a leading or trailing separator gives an empty first or last piece, and text with no separator comes back unchanged.